Dialog templates can't name a font. Every position and size is scaled by a fixed 2 pixels per unit, so a dialog written for a larger or different font comes out cramped, and its text doesn't fit. Templates should be able to give a font, a point size and optionally a face, and be laid out in units of that font. Templates without a font should look exactly as they do now.

Today the template header defines DIALOG_UNIT_PIXELS as 2. The dialog code multiplies every template x, y, cx and cy by it, and it sets SystemFont() on the dialog whatever the template says. The list box tab stops also hard-code "* 2". That is right only for the classic 8 x 16 system font. Real dialog units are a quarter of the average character width across and an eighth of the height down. So the unit has to come from the font, not from a constant. I'll give DialogTemplate two fields, fontPoints and fontFace, which the parser reads from an optional "font" object. I'll measure the chosen font into a per-window DialogUnits with Across and Down, and store it on the WindowObject. That way LB_SETTABSTOPS and the default tab interval can convert stops against the dialog they sit in.

With fontPoints at 0, the default DialogUnits must still give 2 pixels each way, so existing templates don't move. Measured widths or heights could come out as 0, so I clamp them to at least 1. Only the template's own controls get its font; controls a procedure creates keep the system font. Tests should check three things: a font-less template gets the same pixel geometry as before, a larger font scales positions by its measured average width and height, and tab stops follow the same units.